The status bar's first panel has a fixed width, so a long message gets cut off and part of it cannot be read. Hovering over a status panel should show its full current text, so users can read clipped messages. Separately, how the panel widths are set up is muddled: the fixed width is applied twice. That setup should be cleaned up without changing how the panels look.

Right now makePanel takes a width and applies it as a minimum width. The constructor then calls setFixedWidth(400) on panels_[0] anyway, so that panel's width is set twice. panels_[1] is added with stretch 1 and relies only on its minimum of 60. The first panel is pinned at 400 pixels, so any text longer than that is clipped. Since the labels are only selectable by mouse, there is no way to read the hidden part. I want makePanel to build a plain panel with no width argument. Each panel then gets its sizing in the constructor, which keeps both visible widths the same. A tooltip that mirrors the text is the least intrusive fix. Eliding the text or letting the panel grow would change the fixed layout the bar depends on.

setText already ignores out-of-range indexes. I'll rewrite it as an early return so that it sets both the text and the tooltip. Setting the tooltip on every call means an empty string clears it too, which is what we want. A test should check that setText stores the same string in both text and toolTip for each valid index. It should also check that negative indexes and indexes at kPanelCount leave both panels untouched.